A short heading that only names a term, like "Fall 2023" or "2024年春季", is taken as the subject of what follows. Such a heading says when something happens, not what it is, so it should not become the subject. It should still count as a heading.

Today, in Builder::readPlainLine, a short clause (trimmed length at most kMaxSubject) that yields a title becomes m_subject outright. It is also appended to m_headings, and m_timetable is taken from details.routine. A term heading such as "Fall 2023" passes those checks, so the term replaces whatever real subject was in force. I want to keep the heading bookkeeping and the timetable handling as they are, and only skip the m_subject assignment when the title looks like a term.

I'll use a static QRegularExpression anchored at both ends. It allows one optional leading word, then a year from 19xx or 20xx, an optional 年, and at most two trailing non-space characters. That trailing allowance covers 春季 or 秋季. Anchoring keeps titles like "2023 Annual Report" as subjects, and so does a title whose leading part runs past one word. Tests should pin "Fall 2023" and "2024年春季" as not changing the subject while still landing in m_headings. They should also confirm an ordinary heading, and a longer one that merely contains a year, still sets it.